Chat copies from phones that type in full width are misread. A header such as "阿芬　２０：３０" (an ideographic blank, then a time in full-width digits) is not taken as a writer and time, so the time's digits become bet numbers. A full-width time alone on a line is misread the same way. Separately, a line that clearly carries an amount for each number ("各20", "每注十块") can be dropped as talk of a past draw or a payment. Full-width headers should read as headers, and such lines should stay bets, so the totals are right.

Today `is_clock` already accepts the full-width colon "：", but it checks for ASCII digits, so "２０：３０" is no clock. `header_of` tries the whole line as a clock. Failing that, it looks only for the last ASCII space, with `rfind(' ')`, and tests what follows it. A header written "阿芬　２０：３０" has no ASCII space and full-width digits, so it fails both ways. The line then reaches the bet reader, and 20 and 30 come out as numbers. `starts_with_digit` has the same blind spot: it sees only '0' to '9', so `is_name` would accept a word that begins with "２".

For the clock, I will not teach the colon and digit scanning about three-byte forms. I would rather read a wide line as the ASCII it stands for. The search normalization already maps full-width characters, so I run `normalize_for_search` on the text and parse the result. That costs a string allocation, so I only do it when the line holds an 0xEF byte, which every U+FFxx form starts with. Ordinary ASCII lines keep the existing view untouched. The byte test is broad, since other characters also start with 0xEF, but the only cost of a false hit is a needless normalization. The clock prefix words ("下午") are stripped after normalization, so they keep working on the normalized text.

In `header_of`, the blank before the time can be an ASCII space or U+3000. I find the last of each and take whichever comes later, skipping one byte or three to reach the clock. The name is the trimmed text before that blank. The header now returns that clock substring of the original line. Before, it rebuilt the substring from `blank + 1`, which would be wrong for the wide blank. In `starts_with_digit`, I also accept EF BC 90 to EF BC 99, so a full-width number is never taken for a name. `is_name` must also refuse the traditional "號" as it refuses "号". Otherwise a line like "２２號：３０" could probably pass as a name in the header or nickname paths instead of being read as a bet.

The second problem is in `read_merged`. `talk_of_no_bet(tokens.normalized)` can call a line talk when it has no bet yet, even if the line plainly gives an amount per number. That matters more now that runs of single-letter Chinese numerals ("五 十五 廿五 各二十") become digits. I add a token check for an each-word directly followed by a Number and let it veto the no-bet verdict. The veto does not apply to an Each token marked `ALL_ABOVE`, since that one points back at bets above ("上面的都…") rather than giving a fresh amount. It must stay under the existing rules for words that point back.

Edge cases: a line with both kinds of blank before the time, where the later one has to win. A full-width time with a 下午 prefix. Mixed-width input such as "小王　１８：２０" followed by ASCII bets. A line holding 0xEF-led characters that are not full-width, which should simply fail as a clock.

Tests should cover several cases. A name, ideographic blank and full-width time above a full-width run with 各. The same above a run between full-width commas. A lone full-width time over "０７号 ２０". Several writers with full-width headers, whose cancels are kept apart. Also "２２號：３０" on two lines, read as two bets. The numeral-run cases with 各 and 每注 should come out as bets, not talk.